Frame requests to the host during streaming are coordinated through a single event shared by the whole session, and that is fragile. One answer can release the wrong request, or the clearing that follows a wait can wipe out a release meant for someone else. Today's stop path has to signal twice to keep a frame request from hanging, and the host's main thread can still end up waiting on a frame. I want each frame request to wait only for its own answer, a stop to release every current and later waiter for good, and the host's main thread never to wait on a frame.

Today `image_capture_event` holds one `OneShot` per session. `request_from_host` loads it, calls `deliver(getter, ...)`, waits on it with the lock released, and then clears it. `ReleaseRequest` sets it when a getter finishes, and `stop_streaming` sets it both before and after `stop_autosend()`. All of this is shared state with no notion of which request an answer belongs to. A late answer to one frame can release the next request early. The `clear()` after a wait can erase a stop's `set()`, so a request that starts just after the stop blocks. The double set in `stop_streaming` is only a patch over that race. In host context the getter runs inside `deliver`, and whether the wait returns depends on that getter having set the shared event.

I'll replace the event with a per-session answer object that the header now includes as `FrameAnswers`. It needs three operations. `await()` hands the caller its own `OneShot`. `answer()` is what `ReleaseRequest` calls. `close()` is what `stop_streaming` calls once, before `stop_autosend()`, replacing both sets. The request takes its `OneShot` before delivering, so a fast answer cannot be lost. I'm choosing this over keeping one event and adding a generation counter: a counter still leaves the clear/set race in the caller, while per-request handles put the bookkeeping in one place. In host context I skip waiting entirely and just deliver. The getter has already run by then, so there is nothing left to wait for. `close()` probably has to stay in effect, so that any `await()` after it returns an already-set handle. An `answer()` with no one waiting should probably be harmless. Both behaviours still need checking in the new type.

Tests should cover four cases. A stop during a pending request releases it. A request made after the stop returns at once. A stale answer does not release a later request. A request in host context never blocks.